In the phase categories dialog, Enter triggers OK only through the default button, and Esc is not clearly tied to Cancel. Enter and Esc should behave the same way in every dialog of the app, with Enter meaning OK and Esc meaning Cancel, so keyboard users get what they expect.

Right now PhaseCategoriesWindow::BuildWidgets marks okButton_ as the default button with setDefault(true) and otherwise builds a plain Cancel button. Each dialog wires its own keys this way, so behaviour can drift between them. The solunar time and phase settings windows need the same Enter/Esc handling. I want one shared helper in ui/DialogKeys.h, GiveDialogKeys, that takes the window, a list of accept buttons and a list of reject buttons. Each dialog then states its key roles in one call instead of handling default flags by hand.

So here I drop the setDefault call and call GiveDialogKeys(*this, {okButton_}, {cancelButton}) right after cancelButton exists, and add the include. The lists allow for dialogs with alternate pages, and a window whose only way out is OK can list it on both sides. A test should open this window and check that Enter runs OK, Esc runs Cancel, and the hidden applyButton never fires.